The alert for a watched value only sounds if the machine happens to have pw-play, paplay or canberra-gtk-play installed and the freedesktop sound file lies where we expect it. Even then it ignores the sound theme the user picked and plays when the user has turned event sounds off in the desktop settings. Nothing tells the application whether a sound was actually heard. The alert should play the desktop's "new message" event sound through the normal event-sound route and honour the user's theme and on/off choice. It should also report back whether the sound played, failed, or was switched off.

Today AlertSound is a plain namespace with two free functions. command() asks QStandardPaths for sounds/freedesktop/stereo/message-new-instant.oga. It then looks for the first of pw-play, paplay or canberra-gtk-play on the PATH and builds an argument list, adding -f for canberra-gtk-play. play() hands that list to QProcess::startDetached. If the file or every player is missing, command() returns an empty list and play() silently does nothing. A detached process gives no result back either, so the caller can never know whether anything was heard.

The root problem is that we bypass the event-sound machinery and hard-code one file from one theme. libcanberra is the library that resolves an event id like "message-new-instant" against the XDG sound theme and plays it through whatever sound server is running. Calling it directly removes the dependency on external players and gives a return code. There is a catch, though. libcanberra normally learns the theme name and the "event sounds off" switch through GTK, and we have no GTK. So I read them myself from the org.gnome.desktop.sound GSettings schema: the event-sounds and theme-name keys. I fall back to "on" and the "freedesktop" theme when the schema, a key, or a non-empty theme string is absent. That covers GNOME and the desktops built on it. Elsewhere the default theme plays.

GSettings has sharp edges. g_settings_new on a schema that is not installed aborts the whole program. So I look the schema up first through the default schema source, which may itself be null, and create the settings object from that schema with g_settings_new_full. I also check each key with g_settings_schema_has_key before reading it, because older schema versions may lack one. Including gio after Qt needs the signals macro undefined, since GIO's D-Bus headers have a member with that name. The AlertSound header is included before the undef, so its own declarations are unaffected.

The work moves onto a worker pool limited to one thread. Reading settings and creating a canberra context can block. One thread also means the lazily created context is only ever touched from a single thread at a time. If ca_context_create fails, the context stays null and the play attempt reports CA_ERROR_NOTAVAILABLE. That becomes a failure, and the next call tries to create the context again. The result then goes back to the object's own thread through a queued invokeMethod, which emits finished with Played, Failed or EventSoundsOff. I need to check the member order in the header. The pool must be destroyed, and so wait for its task, before the context is destroyed. Otherwise a running task could use a freed context or a dead this.

Around it, AlertSound becomes a QObject class. It gets an Outcome enum, a finished signal, a ContextDeleter for the unique_ptr, and the pool and context members. The build has to find and link libcanberra and gio-2.0. Every caller of the old free AlertSound::play() must now own an instance and probably connect to finished. Any test that exercised command() has to go, because that function disappears.

A test should pin down two things. First, every play() produces exactly one finished emission, delivered on the object's thread. Second, with the GSettings memory backend and event-sounds set to false, the outcome is EventSoundsOff and canberra is never asked to play. A missing schema must not crash and must still yield Played or Failed. Whether the sound is audible cannot be checked meaningfully in CI, so the test should accept either of those two outcomes there.